The signature finder's output has no bound. A form with many signed fields under a parent with a very long /T, or many fields sharing one long signer /Name, copies those long texts into every listed entry. Memory then grows with fields times text length. The number of signatures listed and the length of each field name, signer and time should both be capped.

Today the walk in TSmartPDFSignatures::Find carries each parent's full name as a Text copied into every pending kid. A new name is built by concatenating the parent name and the part. DecodedString decodes the whole string, however long. The loop runs until pending is empty, with no cap on found. The described cache keeps one signature from being parsed again, but each reuse still copies its Signer and time text. So a 100000-character /T over thousands of kids, all pointing at one /V, gives fields times length in memory.

In the header I am adding two limits next to kSignaturesCheckedMax. One is kSignaturesListedMax, for the number of entries. The other is kSignatureTextMax, for the code units kept of each text. In the finder, DecodedString should take only a prefix of the bytes before decoding. The limit there is doubled and padded, probably for UTF-16 with its BOM. The result is then clipped. Parent names become a shared_ptr, so kids share one name and do not each copy it, and the loop stops once found reaches the list limit. That change needs <memory> in the header. A test should build kSignaturesListedMax plus 100 kids under a long /T, all sharing one signature. It should check the list is exactly the limit long, that each Field and Signer is exactly kSignatureTextMax long, and that the last entry is still Intact.